The cogo host adapter class is named after the main frame, but all it needs is coordinate-system parameters and a converter. The name misleads readers and ties the host to the frame. Give it a frame-neutral name and update every user so the build and the round-trip test still pass.

Right now the class that implements ICogoHost is called FrameCogoHost and sits in shell/hosts/FrameCogoHost.h. Its constructor takes only a CoordSysParams and a CCoordTransform and keeps references to both. Nothing in it depends on CMainFrame. The frame is simply the place that supplies those two values, in RunWithHost and in the coordinate-tool test. So "Frame" in the name describes who calls it, not what it is. I'm renaming the class, its constructor and the header to CogoHostImpl and moving the file to match. The behaviour stays exactly the same.

The include path and type name have to change together in every user. I know of the RunWithHost helper and this test. I still need to grep for any other includes of the old header or uses of the old type name. No compatibility alias is needed, since every user is updated alongside it. The existing test is enough to pin this down. It sets a height-fit mode, builds the host from the frame's params and position converter, and checks that Wgs84FromGrid of GridFromWgs84 gives back the typed latitude to within 1e-9. It should pass unchanged once it uses the new name.